When repair is turned on, nobody can see how many lost bytes were brought back from a second copy while writing messages. The writer should tally what the repairs restored across every message it writes and make that total available to whoever runs it, so it can be reported.

Today MessageWriter::end runs a repair in one of two places. For a message still held in memory it calls repair::repairMessage before writing. For one already spilled to disk it calls repair::repairMessageFile on the last written file. Both return nothing, so any count of restored bytes is lost. I am changing both repair functions to return a RestoredCounts. The writer gets a restored_ member, which each call adds to, and a restored() accessor so the caller can read the running total. This only works if RestoredCounts supports +=, and that needs a look. Counting in the writer fits because it already owns the repair options and calls repair for every message.

The repair functions return empty counts for now, so the tally stays zero until repairLines reports real numbers. A file that fails to open also yields empty counts. Both paths must add to the total, because a message may take either one depending on inMemoryLimit_. A test should probably pin that the in-memory path and the file path give the same counts for the same bytes, as the header promises. It should also check that restored() sums across several messages and stays untouched when repair_ is null.